The include list and the unpack call in ZipReader::extractTo do not match the project's formatting rules: one standard header sits out of alphabetical order, and the lambda passed to unpack is wrapped in a style the formatter would reflow. The file should read as the formatter produces it, so formatting checks pass and later diffs stay clean.

This is a formatting-only change. The include block has <thread> placed right after <exception>, before <fcntl.h>. The formatter sorts the block alphabetically, so <thread> belongs between <sys/stat.h> and <unistd.h>. In extractTo, unpack(e, password, [&](...){...}, Authentication::Alongside) puts the lambda inline with a trailing argument after its closing brace, and the formatter does not lay it out that way. The fix is to break the call after its opening parenthesis, with e and password sharing the first line, the lambda and Authentication::Alongside each on their own lines, and the lambda body indented one level deeper.

Behaviour must not change. The write loop stays the same: it retries part.write until length is consumed and calls cannotWrite when n <= 0. The call to writeBehind.written, the Alongside authentication mode and the DiskSync step after it are also untouched. I am not rewriting the lambda into a named helper, because that would go beyond reformatting. Moving the include is harmless since the headers are independent. No test is needed; it is enough that the file builds and the formatter's check reports nothing.